The point-drawing code repeats how a frame's shape and point lens are worked out, and how it picks between the vectorised and plain paths for squares or discs. Each caller has to redo that choice and can drift from the others. One shared place should make that decision.

Today desenharTrecho and desenharTrechoQuatro each build the same Lente inline. It uses a half-size of tamanho / 2.0, a box a pixel wider for discs, meio * meio, and min(tamanho, altura). Whoever draws a run probably also repeats three things: the avx2 branch, the kDisco template choice, and the stride rounding of a Moldura up to a multiple of kQuatro. I plan to pull the Lente construction into a free lenteDe beside Lente. I also want two private members on PontosTela. A static molduraDe gives the shape for largura x altura. A const desenharPontos makes the avx2 and disc dispatch, and it must be a member because it reads avx2. This keeps the templates private and avoids a public virtual or a function-pointer table.

One edge case needs care: a disc of one pixel has to go down the square path, so the disc variant is used only when tamanho > 1. The call sites that dispatch by hand still need a look so they switch over. Tests should show three things. The scalar and AVX2 paths give the same pixels. A one-pixel disc matches a one-pixel square. Widths that are not a multiple of four get a stride rounded up.